The export tests that run the real tools each declare the same setup: a test bundle, a site, temp and output folders, a private HOME with its prepared log, and a recording app handle. Keeping these copies in sync is tedious and easy to get wrong. One shared setup should serve all of these tests.

Right now ExportJobTest and ExactCutTest each derive straight from ::testing::Test and declare bundle_, site_, temp_, out_, home_, the ScopedEnv that points HOME at home_, log_ from prepare_log, and app_ as a RecordingAppHandle. Declaration order matters. home_ has to be built before home_env_ and log_, because both read its path. The copies can drift apart, and the next test of this kind would copy the block a third time. I'll move these members, in the same order, into a shared protected base class in the test::exports namespace, placed in a small header. That header includes export_fixtures.h, recording_app.h and scoped_env.h, so the test files can drop those includes.

I'll use a base class rather than a helper struct held as a member. That way the subclasses keep writing bundle_, app_ and the rest unqualified. ExportJobTest still declares its own downloads_ and setup_. Members of the base are built first, so setup_ can still read bundle_ and temp_ there. Nothing else changes, so the existing tests are the check that the shared setup still behaves as before.